Today global shortcut failures can only surface while registration is in progress. A desktop that refuses a shortcut later (as a portal does) has no way to report it, so the user never hears. Also, "shortcuts unavailable" appears as a status line that the next message, such as the introduction's first, overwrites unseen. Late refusals should be reported like immediate ones, and the unavailable case should stay visible.

The GlobalHotKeyService interface reports failures only by throwing from registerShortcut, and HotKeyRegistration catches that in registerHotKeys and writes a localized status message. A portal-style backend answers after the registration pass, so it has nowhere to send a refusal. I'll add a FailureHandler callback set through setOnFailure. It gets a default no-op body so backends that throw at once don't have to change. The doc comment fixes the contract: the call arrives on the GUI thread, and backends that throw never call it. HotKeyRegistration installs the handler in its constructor and clears it in its destructor, so a late call can't reach a destroyed object. Both paths then share one report routine.

In report, the unavailable case becomes a lasting hotKeyNotice on the view model, which the Behavior tab's note shows. Other failures stay as status messages, and a successful pass clears the notice. Tests should check that a late unavailable refusal and an immediate one give the same lasting notice in English and Russian. A later status message must not erase it. A late conflict should read exactly like one raised during the pass.